The machine state keeps several arrays indexed by source line number: each line's address, its text start and its span. Every line gets an entry, including comments and blank lines that never assemble to anything. We want to record only the lines that produce code, kept in line order. Line lookups, the address-to-line map, step-mode selections and the listing must all behave exactly as they do now. That includes the odd case where two lines assembled to the same address and which of them a continuous run or a step reports.

Today the tests and the engine read per-line data straight out of dense vectors. `LineAddress[line]` gives an address, or a negative value for lines with no code. `LineStart[line]` and `LineSpan(line)` give a line's place in the editor text. `BuildAddressLines` walks lines 1 up to `min(LineCount, LineAddress.size() - 1)` and skips addresses below 0 or above 0xFFFF. A failed assembly can leave 10000h on its last line. `PrintListing` cuts each line's text using the start offset and the span minus three, then trims a trailing `\r`.

The dense layout spends an entry on every line, even though only code lines carry useful data. I'm replacing it with a line-sorted list of code-line records. Each record has the line, the address, the text start and a span. Lookup by line becomes a `lower_bound` in `CodeLineAt`, which returns null for a line with no code. `LineAddress` becomes an accessor rather than an array, and probably still reports a negative address for code-less lines so existing callers keep working. I could have kept `LineStart` dense just for the listing. Instead the listing walks the source itself: it splits on CRLF, drops a final bare LF, and advances an iterator through the sorted code lines. That way no per-line array survives.

Some edge cases need care. `BuildAddressLines` now iterates records instead of line numbers, so it has to filter on the record itself. It skips any line outside 1..`LineCount` and keeps the 0..0xFFFF address check. Two records at one address must still mark that slot as `kSeveralLines`. The listing's loop also stops if its text cursor runs past the end of the source. That covers a line count that exceeds the actual lines in the text.

The tests that index `LineAddress` and `LineStart` need rewriting. `IsAOneByteNoOpWithoutTStates` and `ContinuousRunStopsOnTheLineOfFarCalls` switch to the accessor. The step-selection test builds its expected pairs from `CodeLineAt(line)->Start` and `Span() - 1`. It first asserts the pointer is non-null, so a missing record fails cleanly instead of crashing.

I also want a test for the ambiguous-address resolution, because the address-to-line map is rebuilt from the new records. In the source, line 3 and line 6 both assemble to 2001h, and execution falls through from line 5. A continuous run should report line 6, the next line. A step searches backwards first and should report line 3. In both modes PC should be 0x2001 and the machine should still be running. Running the same program under both modes pins down that the rewrite left this behaviour alone.